What we know about each main-window command is spread across several places. The command table holds captions and shortcuts. The main window has its own switch of short toolbar texts. Session keeps a separate registry of actions and enabling callbacks, and another module applies enabling rules on top of that. A hard-coded list in Session::execute says which commands open another window. Adding or changing a command means editing all of these, and they can drift apart. I want one table row per command that holds everything menus, toolbar, pop-up menu, scripts and execution need, so every path agrees.

Today the header describes a table of menu items. Each item has a command, caption, shortcut and flags, plus a separate list of toolbar buttons that carry only a hint. The main window keeps a switch in toolText that maps commands to short labels such as "新規" or "ﾌﾟﾚﾋﾞｭｰ". Session fills a map of CommandEntry through registerAllCommands and defineCommand. isAvailable then asks two things: ruleEnables against enablingState, and the entry's own enabled callback. Separately, execute holds a case list of window-opening commands that call userActivity. That makes four sources of truth for one command. A new command is easy to half-register: it can show a caption with no toolbar text, or open a window without resetting the idle counters.

I'll turn MenuItem into CommandRow and put everything on the row: caption, shortcut, flags, toolText, toolHint, toolbarSlot, and three function pointers taking Session&. Those pointers are enabled, run and checked. The rules become plain functions, so they need a forward declaration of Session and nothing else in the header. A null run means "not built yet": isBuilt and isAvailable return false, and the GUI shows the command disabled. A null enabled means always enabled, and a null checked means never checked. The hard-coded window list becomes an OpensWindow flag, and execute tests that flag. mainToolButtons now returns pointers to rows ordered by toolbarSlot, so the toolbar texts and hints come from the same row as the menu caption. I also add Cmd::Count, probably so the table can be checked against the enum.

isAvailable and isChecked lose their const, because the rules take a non-const Session. The action bodies move to plain functions in a commandactions header. The main window changes at the pop-up menu (findCommand replaces findMenuItem), in the menu loop, and in the toolbar loop. The constructor stops registering commands, and the separate enabling header goes away. Separators stay default-constructed rows with Cmd::None.

Tests should check several things. Every Cmd below Count has exactly one row. The toolbar slots are unique and run from 1 with no gaps. Every row with a slot has non-empty toolText. Each command in the old window-opening list carries OpensWindow. The caption lookup still ignores the "(&X)" accelerator and "...". Finally, each former enabling rule gives the same answer, for example DeleteBook only on a cash book.